Tests that need a second account to take part, such as signing in, setting a status, asking or accepting, and then check what that account received, have to build control-channel JSON requests by hand each time. That is noisy and easy to get wrong. I want short, readable helpers in the test fixture for driving the second party and inspecting what it was sent.

The fixture already has request plumbing. There is a Get helper that hands a raw Request an HTTP/1.0 GET with Host 127.0.0.1, and a Post that takes a path and a body. It also holds dispatchPort, controlPort and updatePort. Every test that wants the other party to act has to hand-write a JSON body like {"user": "..."} and POST it to some /party/ path. Those string literals, with their escaped quotes, end up spread across tests. So I am adding three layers. Control builds the body, with the user first and the caller's extra members appended as a raw fragment. Party maps an action name, following party.py's naming, onto /party/<action>. Received queries /party/received, and an optional command filter adds &command=.

Passing extra fields as a raw JSON fragment is crude. It is flexible, though, and avoids a JSON builder, so the comment must say it has to start with a comma. Nothing gets escaped, so user names with quotes or ampersands would break things. Test names are probably simple. The helpers are const and return the body. Tests should confirm that an empty command leaves out the query parameter.